When orvplay is asked for a video output, it does not know how much memory the encoder and its container will take. A large picture can therefore run out of memory partway through the run. Before any decoding or encoding starts, the tool should be able to estimate a video's memory cost from the picture size and the codec. That lets it refuse runs that cannot fit.

Today the codec table records only each encoder's display name, FFmpeg name and whether it subsamples colour. Nothing anywhere estimates what a video output costs in memory. I'm giving each codec a bytes-per-pixel figure for the encoder plus its container. FFV1 also gets a second per-pixel figure for the room it reserves for a frame's worst case, which FFmpeg caps at 2 GiB. The helper multiplies pixels by the steady figure and adds the packet figure clamped at 1<<31. The other codecs default their packet figure to zero, so they need no special case. All the arithmetic stays in int64_t so that 16384×16384 pixels times 148 cannot overflow.

The caller probably adds kRunBytesPerPixel times pixels and compares the total against the process's memory limit, read through getrlimit. That check has to happen on header sizes before decoding. A test should cover the 2 GiB clamp at FFV1's threshold and confirm that oversized headers are refused before any work is done.